The device test files are not laid out the way the project's automatic formatter would leave them. The gtest include sits apart from the standard headers, and some wrapped string arguments break differently. Bring the tests into line with the formatter so later edits don't carry unrelated layout churn.

In this test file, gtest/gtest.h sits on its own at the top, followed by a blank line and then the standard headers. The formatter's include sorting seems to treat the angle-bracket headers as a single block. Under it, gtest belongs alphabetically between cstring and thread. In MemoryBanksAddressTheEngineAndRefuseBadBanks, the two-piece string literal passed to makeDevice is aligned after the opening parenthesis. The formatter would probably break right after the parenthesis and indent both pieces one level instead.

This is layout only, so I'm not changing what any test does. The same kind of fixes are going into the compiler-binding and program-load tests: include order, wrapped literals, and re-aligned vector continuations. Applying them all at once keeps the suite consistent. There's no behaviour to pin down. The existing tests should simply still build and pass, and running the formatter over them again should leave nothing to change.